The main window's search row has one option, regular-expression support. There are two things it cannot do. The search does not follow the user's typing: every new query needs a click on «Поиск». Input that is written loosely, such as a phone number with spaces, brackets or a plus sign, or text typed in the wrong keyboard layout, is not accepted either.

Two more options are wanted next to the existing one: «Искать при вводе» and «Гибкий поиск». Both should start unchecked when nothing has been remembered yet. Both must be reachable with Tab and announced correctly to screen readers.

Today the search row ends with chkRegExpr at (4, 41, 237, 17), anchored top and left. The tab order runs from mePhone through btnGo and chkRegExpr into the grid's view. A click calls Search(), which puts up an hourglass, waits for the loader if the phones are not in yet, and fills the grid on the window thread. The window test pins down four things: the list of named children, the captions and masks, the geometry at the default size and after a resize, and the tab order and accessible names. None of these checks knows about a second or third option.

The need is two user-facing options. The first runs the search as the inputs change. The second makes the search forgiving, for example a phone mask that takes "+7 (912) 345-67-89" and a second reading of Latin letters as the Russian layout. Searching as you type only makes sense if a search no longer blocks the window, so the engine moves behind a runner that can be cancelled and superseded. That work lives in the window's sources. In this test file my job is to make the window's new surface part of the contract, so it cannot drift quietly.

I place both checkboxes on the same row as chkRegExpr rather than in a menu or a settings dialog. A toggle that changes how the next keystroke behaves has to be visible while typing. The existing row already holds exactly this kind of switch. chkSearchAsYouType goes at (249, 41, 130, 17) and chkForgiving at (387, 41, 110, 17). That keeps the same 8-pixel gap after each box and the same top-left anchoring as chkRegExpr. The test therefore checks both rectangles at the default size. After the resize it also checks that chkForgiving has not moved, because an anchor mistake would show up first on the rightmost of the three.

The tricky part is the initial state. The window now reads saved settings in its constructor, so "unchecked" holds only if the fixture starts with nothing remembered. I check both boxes in one QVERIFY2 with the message "nothing remembered yet". If that check ever fails, it should point at leaked settings rather than at a wrong default. I still need to look at whether the fixture isolates settings storage, and whether other tests that toggle these boxes leave state behind.

Tab order must gain the two boxes between chkRegExpr and the grid view, in visual left-to-right order, and SetTabOrder has to list them the same way. The accessible-name table gets both captions. The names come from the checkbox text, so if the captions match, the screen-reader names match too. The caption checks use the exact Russian strings, since those are what users see and what the accessibility check compares against.

What this test does not cover is the behaviour: typing triggering a search, Escape cancelling it, the forgiving phone mask, the layout-reading note in the status bar, and stale results being kept until they are replaced. Those belong in the search-side tests. The window test stays about structure: the children exist, the captions and default state are right, the geometry and anchoring hold before and after resizing, and the widgets sit in the right place in the focus chain and the accessibility tree.